Looking up a key in a book, and counting the entries that match the known days, folds every line that holds a single item, however long it is. Most lines in a real book are body text that can never be a key, so this is wasted work that grows with the size of the book. Lines that are too long to spell any key being looked for should be dismissed without converting or folding them. Every line that could match must still match, whatever encoding the book uses.

Today naiveFoldedItem trims the line, strips surrounding quotes or rejects a line with a bare comma, and then always runs naiveText and fold on what remains. naiveQuotes calls it for every line while scanning for foldedKey. naiveEntries calls it for every line outside an entry and looks the result up in days. Neither caller needs the folded text unless it could equal a key, yet both pay for the conversion and the fold of long prose lines.

My plan is to give naiveFoldedItem a `mostCharacters` bound and return nullopt when the item has more than four units for each allowed character. No encoding spends more than four units on one character, so a longer item cannot spell a key of that length. I apply the check after unquoting, so the quotes do not count against the limit. naiveQuotes passes key.size(). naiveEntries first finds the longest key in days. The header comment also has to state the new condition. If wchar_t is UTF-16, key.size() counts surrogate pairs as two, which only loosens the bound. An empty days map gives a bound of zero, which only lets empty items through, and those cannot match anyway. I should probably still check whether fold can shorten text: if it can, a raw item longer than the folded key might fold down to it, and the bound would drop a real match.

Tests should pin down the edges. An item of exactly four units per key character must still be folded and matched. One unit more must give nullopt. A key written in a multi-unit encoding must still be found by both lookup and entry counting.